The item grid on the main window is not editable yet. Typing into the date, description and cost cells does nothing useful: rows are never counted as items, computed rows such as a subtotal or tax line are not recognised, and the grid cannot be scrolled past its twelve visible rows. Tabbing out of row 12 just jumps back into that row's date cell. The Clear, Insert and Delete item entries in the menu only say the feature is not yet available. The grid should work as a real item list, so forms with more than twelve items can be written.

Today the command router in this file covers the addressee boxes, the form type buttons, the date box, the dummy button, notes and amount, but nothing for the item cells. Their ids, kDateColumn, kDescriptionColumn and kCostColumn plus rows 1 through kVisibleRows, fall through with no route. onDummyButton catches Tab out of row 12 and sets the focus on kDateColumn + kVisibleRows, which puts the user back at the start of the same row instead of opening a new one. onRowCommand just calls sayNotYetAvailable.

The real cell logic belongs in the new item_cells and item_scroll units: counting rows through countThrough, aligning computed labels, and posting kSkipComputedCost. This file should only dispatch. I add three routes, one per column, over rows 1 to kVisibleRows, all going to a small onItemCell wrapper. While a scroll rewrites the cells, their change notifications are echoes and must not touch the buttons. So the wrapper returns LeaveButtons when onItemCellEvent says it did not act, and RestoreButtons otherwise. The dummy button now calls continueBelowRow12, which scrolls down a row and keeps the focus in the bottom row rather than jumping back. onRowCommand passes its id to runRowCommand. I keep the ranges per column rather than one wide span, so other ids between the columns are not caught.

Tests should check the following. Typing a description and a cost, then leaving the cost cell, counts the item. "Subtotal" and "tax…" rows are treated as computed rows. Tab out of row 12 scrolls and lands in the new bottom row. The menu ids clear, insert and delete items. The cell events fired by a scroll leave the button state alone.